The test suite and the code around it trip static-analysis and lint checks. One example is a single-statement `if` that runs a gtest `ASSERT_EQ` without braces. We want these spots written so the checks pass cleanly and the code stays unambiguous. The tests' behaviour should not change.

In the test that checks Ctrl+S writes the opened file in its own format, the loop over big.jxl, big.avif and big.heic writes each file with `ImageEncoder(path).saveToFile` unless the name ends in ".heic". That `if` has no braces, and its body is `ASSERT_EQ(...) << name`. gtest assertion macros expand to their own if/else-style constructs, so an unbraced `if` around one is the pattern that trips dangling-else warnings and brace-style linters. It is also easy to misread. Adding braces keeps the logic exactly as it is: heic is still skipped and the other two are still encoded before `openPath` runs.

The same cleanup applies elsewhere. The screenshot test's `InstallTranslations` assertion gets braces too. Other lint items go along with it: a missing `break` before the Adjust glyph case, value-initialising `tone`, include ordering, and reading the journal magic as one array instead of a loop. No new test is needed. The existing tests should keep passing unchanged.